The reader for sales-slip lines only knows two cases: a customer's own purchases and those of the customers he introduced, and only plain sales. The salesman performance view needs the same lines by salesman, for sales and for returns, limited to a date span. One shared reader should serve both. The customer histories must keep their current behaviour: only the administrator sees them, only when viewing, exact name match, and exact totals. The general master editor should also stop carrying a hook that exists only for the customer form.

Today `ReadSalesLines` takes a `SalesLineParty` enum that maps to the 客户 or 介绍人 column. It hard-codes 类别2 = '出库' and hands back raw `QVariantList` rows whose columns are aliased to 销售额 and 利润额, plus `sales` and `profit` totals. The customer form plugs its history into the generic editor through `EditorSpec::administratorViewPart`. `MasterEditor`'s constructor calls that hook after `load()`, only for the administrator in View mode, then centres the dialog. The hook, `customerHistory`, reads nothing unless `oldNumber()` is non-empty. It also pins a minimum width converted from twips.

Two needs push against this. The salesman performance has to read the same table by 业务员, for both '出库' and '退货', within a first-to-last date period. The enum and the fixed category cannot express that. I generalise the reader to take the name column as text, the kind, and an optional `DatePeriod`. Lines come back as typed `SalesLine` values, with the amount and profit left as stored `QVariant`s so the grid formats them itself. The totals become `amount` and `profit`, summed from those exact values rather than from rounded cells.

Since the column name is spliced into the SQL, the reader accepts only 业务员, 客户 or 介绍人. Any other column is refused with a misuse error instead of running a query. An empty name returns no lines at all. That rule sits in the reader so every caller gets it, and it takes over the job of the `oldNumber()` guard: without a loaded record the name box is empty, so nothing is found. A nonempty name still matches exactly, so 王五 never collects 王五一's lines.

I could keep `administratorViewPart` and just update its body. But a customer-only callback in the generic `EditorSpec`, which also forces `MasterEditor` to depend on `appState`, is the wrong place for it. `frmCustomer1` already decides other things by mode and administrator, such as enabling the points box. So it can build the part itself in its constructor, under the same condition: View mode and `isAdministrator()`. The guarantee that others never trigger the queries stays true because the part is simply not built for them. The part goes in a private `buildHistoryPart`, and the spec hook and its forward declaration go away.

Other things have to follow. The base constructor centres the dialog before the subclass adds the side part, so `frmCustomer1` must call `DialogRules::CenterForm` again after `addSidePart`. Otherwise the wider dialog stays off centre. `SalesLinesGrid` probably now takes only a parent, so I set the object name separately. It has to read the new `SalesLine` fields, which needs checking in that grid's code. I drop the twips-based minimum width and let the layout and the grids size the part; how that looks on screen still needs a look. If the read fails, the part is still built with empty grids and zero totals, and the error is shown over the form, as before.

Tests should pin down several things. An administrator in View mode gets both grids, and their totals equal the exact sums. A non-administrator, or Modify mode, issues no history query. Returns never appear in the customer's lines. The name match is exact and an empty name yields nothing. An unknown column returns an error. A period includes both its first and last day. Lines come newest day first, and lines of one day keep their insertion order.